Opening and saving an archive with many small members is slow. Every member costs its own read when the names are loaded, and its own read and writes when the archive is saved. Saving should use a few large reads and writes while memory stays bounded, and the saved file must stay byte-for-byte what the writer would produce.

Separately, renaming a raw picture can silently change the width and height written in its name. The phone would then decode the same bytes as a different picture. That rename should be refused with a clear message.

Right now `Load` calls `ReadName` once per entry, so opening costs one read per member. `Save` works member by member. It writes `EncodeMemberHeader(m.size)`, then either writes the changed data or calls `ReadMember` into a single shared buffer and writes that. An archive of many small members therefore costs two writes and a read for every member. `Rename` checks that the extension stays the same and that the name is free. It does not check that a raw picture's name still gives the same dimensions, even though `imagecodec::ParseRawDimensions` reads those dimensions from the name.

For saving, I want to copy unchanged members in runs. A run is a set of members whose blocks follow each other in the opened file. I locate each block at `dataBase + dataOffset`, and the header together with its data is exactly what the writer would emit anyway. Two simpler approaches are ruled out. Reading the whole file into memory would make memory grow with the archive, which the old one-buffer code deliberately avoided. Copying block by block is what is slow now.

So `CopyRun` grows a run while the next member is unchanged and contiguous, and while the run stays within a 64 KiB chunk. The first member is always taken, so a member larger than the chunk is still copied on its own. It then reads the span with one `ReadRange` and writes it with one `Write`. Entries whose blocks are out of order simply break the run and fall back to shorter copies, so the output keeps the model's order.

Because the raw bytes now include the file's own header, two things need care. First, the size field at offset 4 of each block must match the recorded size. If another program changed the file since it was opened, I throw the existing "changed size since the archive was opened" error. Second, the marker must be overwritten with `kMemberMarker`, because the reader ignores it and the old code always wrote a fresh header. If the file ends early, `ReadRange` should report it. Progress now advances past a whole run, so I report `i - 1`, which is the last member done, as before.

For renames, `CheckRawSizeKept` applies only when the old extension, upper-cased, is `.RAW`. It turns each name into "w x h", or "no size" when the name gives no usable positive dimensions. If the old name has a size and the new name's differs, including a new name with no size, it throws `Refused`. The message names both names and both sizes. A raw picture whose name never gave a size can be renamed freely.

Other changes go along with this. The reader needs `ReadNames`, which takes one read when the names lie close together and falls back to `ReadName` otherwise, and `ReadRange`. `Data` also gains an overload that fills a caller's buffer, so export loops can reuse one allocation, and the old form forwards to it.

Tests should pin down several cases. Renaming a raw picture while keeping its size must save what the writer makes. Swapping sizes must be refused with the exact message. An archive with swapped entry-table rows and a block marker with its first byte zeroed must save exactly as the writer lays out the swapped list. The any-write-fails test needs a new expected count, because unchanged neighbours now share writes. I also want the replaced member placed in the middle of the list, so that runs exist on both sides of it.